Today a DIB section's pixels always live in plain heap memory, so on Windows no system bitmap stands behind them. The system's own device contexts and display therefore cannot work on those pixels directly. On Windows the pixels should live in a real system DIB section. Other backends keep zeroed plain memory.

Right now DibSection keeps its pixels in a unique_ptr with a FreeDeleter that calls std::free. Create callocs at least one byte, so an empty bitmap still has an address. That is fine when the software display serves. But when the system's own display (DirectDraw on Windows) serves, a GDI copy needs an HBITMAP, and heap memory gives it none. So I'm giving the class a raw pixels_ pointer plus a void* handle_, exposed through Handle() and null for plain memory. I'm not keeping the unique_ptr, because a deleter that must choose between the backend free and std::free is clearer as an explicit destructor. The destructor calls detail::FreeDibSection when a handle exists, otherwise std::free. Since the class now owns raw resources, I'm deleting copy construction and copy assignment.

Creation asks the backend, through detail::AllocateDibSection, for memory that is already zeroed. The exception is a zero-byte bitmap, which still gets a one-byte calloc and no handle. A null result makes Create return null. Tests should check that empty bitmaps still have a non-null Pixels() and a null Handle(), that new pixels read as zero, and that destruction frees through the matching path.